Walking a large database is slow, above all under Wine, where each file read call is expensive. Every page that misses the cache costs its own read call, even though a walk mostly reads pages in order. On top of that, the b-tree cursor re-parses and re-checks a page's cell chain, free blocks and space accounting every time it descends through that page. Exports of big collections should need far fewer read calls and should not repeat per-page checks. Memory must stay within the current 12 MB page budget, and nothing may be served across read locks.

Today `readRaw` takes a page from the hot journal if it is listed in `journaled`, and otherwise makes one `file->read` of `kPageSize` bytes. The cache holds `kCachePages = 12 * 1024` pages, and a `CachedPage` is just bookkeeping plus the bytes. The cursor's `Level` keeps its own `cells[]` array, `nCell`, `rightChild` and `leaf`. It rebuilds them in `pushPage` on every push, so a root or interior page that is entered thousands of times is checked thousands of times.

For reads, I plan to fetch the missing page together with the pages after it: `kReadAhead` pages (16) in one call. I'll keep a few such blocks (`kAheadBlocks`, 4) in a small ring and replace the oldest first. One block would not do, because a table walk interleaves leaf pages with overflow pages that sit elsewhere in the file, and those runs would keep evicting each other. The journal check stays first, so a journaled page always wins over file bytes that happen to sit in a block. The block is cleared (`count = 0`) before its read. If the bulk read fails, for example because it is short near the end of the file, I fall back to the plain single-page read, and a half-filled block is never consulted. At the last page, `n` comes out as 1, so that case goes straight to the single read. The `pageCount - pgno` arithmetic is unsigned. It probably relies on callers never asking past `pageCount`, and I still need to look at how `getPage` bounds `pgno`.

The blocks belong to one snapshot in the same way cached pages do. `startSnapshot` therefore has to forget them next to `dropCache()`. Otherwise a new lock could serve bytes another writer has since changed. The buffers themselves are allocated on first use and reused afterwards, which keeps the heap cost fixed at four 16 KB blocks.

For the checks, I plan to move the page-only results into a `CellDirectory` stored inside `CachedPage`. It holds state, leaf, the space flags, the right child and the cell offsets divided by 4, which fit in a byte since offsets are 4-aligned. The `PageRef` hands it out through `directory()`. The directory then lives exactly as long as the bytes it describes, so it can never outlive a lock. I prefer this to a side table keyed by page number in the cursor, which would have to be invalidated separately and would not be shared between cursors. `getPage` must set `state = Unchecked` whenever it fills a slot with new bytes, because slots are reused from the LRU list and would otherwise carry a stale directory. The b-tree gains a `checkPage` that fills the directory once and records `Malformed` so the error repeats. Its `Level` keeps a pointer to the directory, while the path-dependent checks (depth, loops, root exceptions) still run on every push.

Because `CachedPage` grows, `kCachePages` should be derived from `sizeof(CachedPage)` so that the 12 MB budget still covers bytes plus directory. The comment justifying the heap bound moves along with it.

Tests should cover several things. Pages served from a read-ahead block must match single-page reads. A file whose page count is not a multiple of 16 must read correctly through its final pages, including the last one. A hot journal page lying inside a read-ahead run must be returned from the journal. After another writer changes the file and a new lock is taken, no old block or directory may be used. A corrupt page must be reported as `SQLITE_CORRUPT` on every descent, not just the first. Finally, a cache slot reused for a different page must be rechecked.